The fit settings for a recording (its excluded time regions, its noise region, and which parameters the polish may move within what bounds) live in a store of their own, apart from the recording they describe. Every place that reads another recording has to remember to clear them, or one recording's regions and choices leak into the next. These settings should belong to the loaded recording and travel with it, so that reading a recording brings its own settings and nothing carries over. Saving and restoring a session must keep doing exactly what it does now.

Today `PutFitSettings` and `TakeFitSettings` copy between a `Session` and the separate `fitSettings` global. Put copies the excluded regions and the optional noise region out, and stops early if no `choice` is set, since the defaults have nothing chosen to keep. Take clears the excluded list, the noise region, the choice, `userBounds` and `baselineUserBounds`, then refills them from the session. If the session's fitter list is not empty, it starts from `EffectivePolishChoice()` and lets each key override free flags and bounds. A bound is flagged as user-set only when it differs from the default. The polish runner and the goodness report read the same global. The loop over further recordings calls `ResetFitSettings()` by hand so that one recording's regions do not reach the next.

The root problem is that these settings describe a recording but are held as if they were program-wide. I am moving them onto the loaded recording's state. The regions stay at its top level, and the parameter choice with its user-bound flags goes into a fitter part of it. Clearing becomes resetting that recording's fitter state, not a global. Keeping `fitSettings` and syncing it with the recording would keep the duplication that causes the leak. `ParamBounds`, `CurrentChoice`, `ParamChoice` and `kRealFieldCount` move out of the polish header into their own model header. Recording state can then hold a choice without depending on the fitting code.

In this file the logic stays the same and only where it reads and writes changes. Take still clears everything first, so a session with no noise region leaves none behind. A session with an empty fitter list still leaves the choice unset. Unknown keys are still skipped. The baseline key still sets `baselineFree` and its user-bound flag. Elsewhere, the goodness report, `RunPolish`, and `AlsoSamples` must read the new location, and `AlsoSamples` must call the new reset on the loaded recording. I probably also need to check anything else that touched `fitSettings`, including where `ResetFitSettings` was defined, so no stale reference is left.

Tests should round-trip a session through Take and then Put. Excluded regions, the noise region, free flags and bounds should come back unchanged. A bound equal to the default should not be flagged as user-set, and one that differs should be. Taking a session with no noise and no fitter entries after one that had them should leave the recording with no noise region and no choice. Reading a further recording should leave the next one without the earlier recording's regions.